Several places in the capture and quiet-move code each walk the board along piece directions by hand. CapturesTo, PieceCaptures, CapturesThrough, the quiet-move checks and the pin finder all repeat the same "step, skip empty cells, look at what stands there" loops. PieceMaterialMoves switches over every kind just to pick a template. The copies drift apart and are tedious to audit, and a fix to one walk does not reach the others. I want every one of these walks expressed the same way, with move generation, capture order and results unchanged.

Right now CapturesTo handles knight jumps with its own loop over KnightDirs. It then runs a lambda over RookDirs and BishopDirs. The lambda skips empty cells, looks up LetterAttacks of the first piece, and accepts it if it slides along that line class, or if it has KingStep and stands one step away. PieceCaptures loops over PieceSteps[TKind] sets and slides when the set says so. HasQuietMove and HasQuietMovesToTwoCells walk the same sets one step deep. CapturesThrough has its own firstPiece lambda. In the other file, FindPins does the skip-empty loop twice per direction and has to be called once per line class. These are all the same walk with different reactions at each cell.

I will express each of them through a shared step walker. The walker hands the caller a step with the target cell, the direction and the class of its set. The caller answers Next to keep sliding, EndLine to stop this direction, or Finish to stop the whole walk and report true. I could just pull out a FirstNonEmpty helper and leave the loops as they are. That fixes only the innermost loop, though, and the per-set and per-direction plumbing stays duplicated. So I keep FirstNonEmpty for the places that want it, CapturesThrough and FindPins, and put the walker everywhere else.

StepClass moves out of KindAttacks so a step carries its attack class. That lets the line walk in CapturesTo and FindPins use one combined set of lines instead of separate rook and bishop passes. The arrays become inline constexpr so their addresses are the same in every translation unit. StepClass compares data() pointers, so that matters.

Ordering needs care. CapturesTo sorts its result by Order afterwards, so walk order there does not matter. PieceCaptures appends moves in walk order, so WalkKindSteps must visit sets and directions exactly as the old loop did. For sliding sets, the callback returns Next on an empty cell and EndLine on anything else, so the scan stops at the first occupied cell as before. For non-sliding sets, the walker has to end the line after one step even if the callback says Next. Otherwise a knight or king would slide. In the quiet-move helpers the callback never returns Next, so they stay one step deep. In CapturesTo the combined lines must still accept a king only at the first step. LineAttackerMet has to fold that in, returning Next on empty, Finish for a matching attacker and EndLine otherwise. The board edge must be a non-empty sentinel so the sliding stops, just as the old while loops assumed.

PieceMaterialMoves gets a WithKindConstant dispatch, so one call replaces the seven switch cases. I need to check what it does for kinds with no steps, since the old default branch did nothing. The pawn branch stays as it was, now after an early return.

Tests should pin capture lists per piece kind in exact order, including archbishop and chancellor on ten-file boards. They should cover CapturesTo with a king adjacent versus two cells away on a line. Pins on straight and diagonal lines, including an own piece shielded by a second own piece, need cases too. Positions where the only quiet move is a knight or king step should still be found by HasQuietMove.